Upload jobs store their size, attempts, percent and rate as ready-made display strings, and the pending summary comes back as a finished sentence. Front ends cannot sort, compare or reformat these values. Jobs should carry plain data, with each front end formatting it for display. The command-line job listing must print the same text as before.

In the CLI's RunJobs, each job row is printed by concatenating the state name, the row text and job.Percent. That works only because Percent is a QString like "0%". The pending line comes from CountPending, which builds the STR_FILESNEEDUPLOAD sentence inside the job code. Percent is becoming an int from 0 to 100, and CountPending is going away in favour of CountPendingJobs, which returns a TPendingCount. So this file has to format both values itself, or it will no longer compile. I'll take PercentText and PendingText from the shared run text header. The list model and the compare tests use those same helpers, so every front end prints identical strings. A separate formatter written here could drift from the others.

The behaviour to keep is that nothing is printed when nothing is pending. PendingText should return an empty string for a zero count, which is what the compare test expects. A test should also pin PercentText so a job row still reads like "42%".